An AAC reference whose AudioSpecificConfig uses channel configuration 0 is refused today as if that configuration were unsupported, yet it is how streams declare, through a program config element, layouts that no channel configuration names. Such references should be read in full. When a configuration is really broken, the refusal should say what is damaged, in one consistent wording across the sampling-frequency, channel and parametric-stereo cases.

The refusal expectations I am changing show the present behaviour. An edited reference with channel configuration 0 fails with "mp4a reference: channel configuration 0", and one with configuration 15 fails with "channel configuration 15". An explicit rate of 0 gives "AudioSpecificConfig: sampling frequency of 0 Hz", and parametric stereo over a stereo core has its own phrasing. Each of these comes from a separate check with its own wording. Configuration 0 is not damage, though. It means a program config element follows, and this is how ffmpeg's encoder writes layouts that no channel configuration names. So the reader has to parse that element whole. One function should then name what makes a configuration describe no stream, and every refusal should carry the same "the AudioSpecificConfig is damaged: ..." prefix. I prefer this to widening the old list of refused values, which would keep the separate wordings.

The two-byte edit for configuration 0 declares LC at 48 kHz with a program config element, and the configuration ends before that element does. The expected text is therefore "it ends inside its program config element" rather than a complaint about the value. Configuration 15 is now reported as reserved, and the rate-0 case reads "its explicit sampling frequency is 0". All of these keep status 415. The encoder should build its settings from the same parsed setup. When libfdk's output configuration differs from the reference, it should refuse as not implemented instead of asserting. The encoder tests need the new multichannel layouts added.